The bank page's "MIDI" button should let a user receive a bank from the synth or transmit one to it, but the editor has no working path for this. There is no menu to pick the direction and the bank, and nothing covers the editor or shows progress while a transfer runs. When a transfer fails, nobody is told why, for example when no MIDI output is open. I want a progress overlay that shows which slot is moving and can be cancelled. If a transfer stops early, the overlay should stay up with the reason until the user acknowledges it. A transfer left over from a closed editor must not linger.

Right now the root component holds the pages and bars and dispatches the synth link's events through its Hooks. The only transfer-related hooks are transferFinished and transferProgress, which carries a slot and a label. Nothing starts a transfer from the editor, and the header has no type for a progress box. In createPanels the only cleanup of a stale transfer is clearing link.transfer.active and bankReceive by hand. That seems to be because a transfer was never meant to outlive or be owned by an editor.

I want the whole feature to live on the root component, in its own source file, since this component is already the hub between the pages and the link. A new hook, transferMenu, lets the bank page's button ask for the menu at itself without knowing anything about MainComp. I'll make the menu construction and the mapping from menu id to a (command, bank) choice static, with a dismissed menu or unknown id giving command -1. That way the mapping can be tested without a window. The same goes for slotLabel, which should give "A:001" for bank 0 / program 0 and "B:128" for bank 1 / program 127, and for transferStopText, which turns the end reason, combo-ness, bank and slot into the box's message. The progress box is a forward-declared ProgBar owned by unique_ptr, and it reports its buttons through the change-broadcaster path like the host box does.

Edge cases. A box that closes from its own button callback can't be destroyed right there, so I keep a closingProgressBox to hold it until it is safe to release. In the destructor, an editor that still has a progress box ends the transfer, because nobody would see it finish, and then releases the closing box. createPanels should call link.endTransfer() instead of clearing the flags itself, so the link owns that state. A stop must leave the box up with its text until "OK". A missing output gets its own fixed message pointing at MIDI setup.

Tests should pin down transferChoice for every menu id, including -1 for a dismissed menu. They should also cover slotLabel at both ends of each bank. Finally, they should check that transferStopText mentions the right slot for a program transfer and for a combo transfer.